An update can still be cut short mid-erase when nobody asked it to stop. Closing the terminal sends SIGHUP twice, and the second hang-up or a SIGTERM ends the program, leaving the keyboard without firmware. When that does happen, nothing tells the user what state the keyboard is in. The serial adapter is also left in the mode the update put it in. Lines to the terminal can freeze an update that runs as a background job under `stty tostop`. Writing an update file (--g) should also not leave a half-written file behind.

Today `noteInterrupt` treats every signal alike. The first interrupt inside the critical stretch is held, and any second one makes the handler call `endFromHandler`, whatever it is. On Unix a closing terminal delivers SIGHUP twice, so the second hang-up kills the flash halfway. A SIGTERM followed by a SIGHUP does the same. Only a person pressing Ctrl-C or Ctrl-\ again really means "stop now". I'll pass a `byPerson` flag into the rule: SIGINT and SIGQUIT on Unix, and anything but CTRL_CLOSE_EVENT on Windows. Outside the stretch, two interrupts still stop as before. Inside it, the first is held and only a person's second stops. Hang-ups and SIGTERMs are held however often they come.

When the handler does end an update from the erase on, the user currently gets no word about it. I'll keep one fixed line saying the keyboard has no working firmware and that the same update should be run again, forced if needed. The handler writes it to stderr, and also to the terminal when stderr goes elsewhere. It has to be assembled without allocation: copy the constant without its terminator and put a newline in that slot. A public `reportKeyboardLeftErased` lets ordinary failure paths print the same text.

The handler also lets the port go. The serial flags the port was found with should probably go back too; the comment I'll write names the low-latency mode. That is an ioctl with TIOCGSERIAL and TIOCSSERIAL on the saved descriptor, and it is Linux-only. The descriptor and flags live in plain globals. So the setter blocks the guarded signals while it writes them, and the handler never sees half a pair.

The terminal write in `tellTerminal` opens /dev/tty and writes. A background job under `stty tostop` gets SIGTTOU for that and stops, and then the update stalls. I'll factor the write into a handler-usable `writeToTerminal` that blocks SIGTTOU around the write; with SIGTTOU blocked, the write goes through. I'll also add SIGTTOU to the handlers' sa_mask. `tellTerminal` then just calls it.

For --g, once the target file is replaced, stopping costs the keyboard nothing. So I'll add a quiet variant of the critical stretch: `gQuiet` suppresses the held notice, the closing terminal line and the erased line. Writing the file itself should not be killed midway. `holdInterrupts` and `releaseInterrupts` block and unblock the guarded set, and `interruptPending` checks both the counter and `sigpending`. Then the file writer can poll between blocks and drop the save cleanly. That writer lives in the operation code, which is restructured into chunked writes.

The tests need to pin these down:
- SIGHUP twice plus SIGTERM is held, and the child goes on with exit code 0.
- A second Ctrl-C stops by SIGINT and prints the erased line.
- SIGTERM then Ctrl-C, unattended, ends by SIGTERM with the erased line.
- The quiet stretch holds without a word.
- A background job under `stty tostop`, started through setsid with `sh -m`, finishes normally, and the terminal receives the held and end lines.